The vmem wrapper sources do not follow the project's formatting conventions, and they are inconsistent with each other. Class braces sit on their own line, one-line functions are spread across several lines, empty bodies are written as "{}", and long parameter lists wrap at the first parenthesis. Contents of the anonymous namespace are not indented. Both the header and the implementation should be brought in line with the house style, and nothing should change in behaviour. Mixed formatting makes real changes harder to review and produces noisy diffs whenever someone touches these files.

Right now basic_vmem_wrapper and vmem are laid out in an older style. Class definitions open their brace on the next line. Trivial bodies get full blocks: the destructor that only calls close(), inert_format returning 0, the empty video_unlock_cb, and video_display_cb forwarding _frame_buf to on_frame_ready. The long signatures of video_format_proxy and video_format_cb wrap with parameters aligned under the opening parenthesis. The helpers in the anonymous namespace sit flush at column zero, and on_format_setup has an empty body written as "{}".

This needs no logic change, only a layout that matches the formatter configuration the project uses. That configuration appears to want class braces attached and short functions on a single line. It also appears to want a space inside empty braces, and an overlong parameter list broken right after the opening parenthesis with a continuation indent. Where the whole list fits, it stays on the line. For a pure virtual that is too long, the "= 0" gets its own line. Namespace contents are indented, at least for the anonymous namespace. I will apply exactly what the formatter produces rather than hand-tuning each spot, so the next formatter run is a no-op. I also keep the comments word for word; the one above the inert callbacks simply moves with the indentation.

Edge cases are few because nothing semantic may move. inert_lock still nulls planes[0] through planes[2] and returns nullptr, and the proxies still cast the opaque pointer and forward. The protected destructors, the deleted copy constructor and the override keywords must stay exactly as they are. I need to check that the header and the implementation agree on every signature after re-wrapping. Other files in the project probably deserve the same pass, but they are a separate check.

No new test pins this down. The existing build and any tests around vmem should behave exactly as before. The useful check is that running the formatter over both files leaves them unchanged afterwards, and that compiling yields no new warnings.